When the day's results are written, the CSV/HTML set lands first and the PDF follows on its own. If the PDF then fails to render or write, the folder holds a new set next to an old or missing PDF. The whole set, PDF included, should be replaced together or not at all, and the error should say why the PDF could not be made.

At present WriteDayResultFiles calls race::WriteResultFiles, which writes the CSV and HTML files into the folder. Only after that succeeds does it render DayResultsPdf and write it separately with race::WriteFileBytes. A rendering failure, or a failed write of the PDF, therefore leaves freshly written result files beside a stale PDF. The error text also just says the file cannot be created, with no reason. WriteResultFiles is gaining a parameter for extra files, which go into the same staged write as the generated set. So I will render the PDF first and pass it in as {DayPdfName(), pdf}, so it is replaced together with the rest.

There are edge cases. When results.problems is not empty, I still hand off to WriteResultFiles so its problem message comes back unchanged, and no PDF is rendered for broken results. An empty render now fails before anything touches the folder, and the message states that the pages could not be rendered. A test should check that a failed render leaves existing files untouched. It should also check that a successful run leaves the PDF and the CSV/HTML files all present, with no staging folder remaining.